The test fixtures each set and reset `globalEngine` by hand, and they do it in different ways. Some save and restore the previous value, some null it, some never reset it. One list-message fixture keeps its own saved pointer. I want every fixture to install the started engine as the global the same way and to restore it reliably on teardown. The list tests should also include engine headers by their module paths.

Right now the Tvk_ListMessages fixture saves `globalEngine` into a private `previousEngine_` member. Its constructor points the global at the started engine, and its destructor puts the old pointer back. Other fixtures take different approaches. ChannelTest and GroupTest set the global to nullptr on teardown, and EngineApiTest and RegistryTest assign it in SetUp and never undo it. I'm moving all of them to a shared RAII helper in the test support code. It takes an engine, captures the previous global, and restores it when destroyed.

I'm using a member guard rather than a SetUp/TearDown pair because member order fixes the lifetimes. Declared right after `engine_`, the guard is constructed once the engine has started and destroyed before the engine goes away. That means the global never points at a dead engine. The constructor body that clears the sink runs after all members are constructed, so it stays as it is. In this file the includes also change to the `EngineCore/engine` and `EngineCore/foundation` paths. The existing message tests should show that messages still go through the started engine's sink. It would be worth checking that `globalEngine` is back to its earlier value after a fixture is torn down.